The screenshot/demo tool that captures the application's windows for documentation leaves out the newer audit features. It shoots the history table, the report PDF and the administration dialogs, but it has no image of the alarm-record view reached from the history table. It also has no image of the audit log dialog, and the demo never runs with audit trail recording on. The documentation set should include these screens, showing real content from a session where auditing is enabled.

Right now ShootHistory opens the history query dialog, runs a query and saves history-table.png. It then exports the PDF and moves to the second tab. ShootAdministration goes through a fixed table of command IDs (user manage, device manage, permission) and builds each dialog through DatabaseDialogFactory with a DialogContext that holds only kDemoLogin. In main, the frame calls StartMonitoring(kDemoLogin), so the demo session records no audit trail. That means any audit view I capture would probably be empty or missing.

For the alarm records, I drive the history table page directly. After the query I call ShowAlarmRecords on TablePage() and save whatever AlarmRecordDialog() returns as alarm-records.png. I null-check the result, because the page may have no records dialog to show, and a null pointer should not crash the whole capture run. I go through the page instead of clicking a control, since the records dialog is opened from the table page, and this keeps the capture independent of how the button is laid out. For the audit log, I add ID_AUDIT_LOG to the existing dialog table so it uses the same factory path and save routine as the others. I also set auditTrail on the context, so the factory probably builds the dialog as an audit-enabled session would. I pass true to StartMonitoring so the live session writes audit entries that the log can show.

DialogContext needs an auditTrail member, StartMonitoring needs a second parameter, and the history table page has to expose both methods. Those all still need checking. A run should leave alarm-records.png and audit_log_dialog.png in the output directory, and the audit log should not be empty.